The command-line tool and its log writers call POSIX-only functions directly, including localtime_r, open/pread/ftruncate/flock/fsync and stat. As a result the CLI cannot build on platforms without them, such as Windows. File and clock handling should work there too, and file names should stay UTF-8, so logging and imports behave the same everywhere.

In ReadingSinks::Check, the current log name comes from the wall clock. It converts m_clock() to a time_t and calls ::localtime_r to fill a std::tm, which ExpandLogName then uses to build the file name to check. localtime_r is POSIX-only. It is the one platform call left in this file once the service layer moves to its own wrapper around native files. The same call sits in ReadingLogWriter::NameFor and in the journal naming, and both are switching to the shared LocalTime helper. I use that helper here too, through the platform NativeFile header, so all three turn a time into a name the same way.

Nothing else in Check needs to change. ResolveFileTarget, CheckFileTarget and the error reporting stay as they are. I should check that the helper fills local completely and behaves like localtime_r, including on error. A test should pin down that a dated log pattern still expands to the same local-time name from a fixed clock.